A port only knows its controller, name and number. It has no drive handle to query the hardware with, and it cannot print its own row in the controller's port table or its lines of old-style port info. The controller's show and drivestatus output needs ports that can report themselves from real drive data.

Today a port holds a controller reference, a name and a number, and its only behaviour is command(). The controller is gaining a handle-based constructor that discovers its ports. Its port table loops over the port count and calls showRow(false) on each of those ports that is registered, so Port must carry the ObjectHandle it was discovered with. I'll add a constructor that takes the handle and keep the old three-argument one for the existing callers. I'll also build a path such as "/c0/p2" once, so messages and lookups don't rebuild it each time. Probably the old constructor should fill the handle with a blank one, the way the controller does with blankHandle.

showRow takes a withHeader flag. The controller prints its own header, sometimes paged, and a port shown alone can print the header itself. showAttributeLine returns false for a word that names no attribute, so the command parser can report a bad keyword instead of staying silent. Tests should pin down the path format, the header printed once when the flag is true and never when false, and false for an unknown attribute word.